The collision converter's input errors are raised and caught as a type that belongs to the collision module alone. A missing input file only prints a bare "Unable to open file" line and gives no reason. I want these failures reported through one error type shared across the project. Each error should carry its kind and the file involved, so that callers and tests can tell an unreadable input apart from bad content.

Right now the brush-builder tests catch collision::FatalError and check what() and line, for example "Brush Big has more than 65535 vertices!" at line 70000. The converter moves over to common::InputError and common::reportError, and loading goes through common::loadFile, so the tests have to catch the new type or they stop matching. I keep the messages and line numbers exactly as they are. The only things that change are the type name and the header include, with common/input_error.h in place of collision/fatal_error.h.

Other code has to follow. The run tests now expect a CannotOpen kind and only the banner printed for a missing file. The fuzzer comment and its catch clause change too. The makeOutputName test goes, because that function moves to common. I should probably check for other FatalError users elsewhere. These tests still pin down the exact message text and the line field on the shared type.